In the export window tests, the checks that a screen reader's description of the list matches the visible placeholder or warning text compare two Qt strings directly. When one of these checks fails, the test output probably does not show the two texts in readable form, so it is hard to tell what the screen reader would actually hear versus what is on screen. The failure message should show both texts as plain, readable strings, so that a mismatch in the unreadable-database, locked-database or partial-read cases can be diagnosed straight from the test log.

The helper listDescription queries the accessible interface of the CXTableViewWithEmptyHolder and returns its Description text as a QString. Three tests compare it with EXPECT_EQ: against the placeholder text shown for an unreadable database (the local called shown), against table()->placeholderText() for a locked database, and against warning->text() for a partial read. Neighbouring assertions already append toStdString() to their streamed messages, which suggests the test framework does not print QString values readably. An EXPECT_EQ between two QStrings probably falls back to a byte dump on failure, which is useless for judging the wording of accessibility text.

The simplest fix is to make the helper return std::string, converting with toStdString() at the one place the text is fetched, and to convert the expected side in each of the three comparisons. I prefer this to teaching the framework to print QString, which would mean adding a printer overload visible to every test file and probably belongs in shared test support. It is also better than streaming both values after each assertion, which repeats the text in every call and is easy to forget in future tests. Since listDescription is only used for equality checks, nothing is lost by changing its return type, and any later test using it gets readable failures without extra effort.

Any other callers of listDescription that rely on QString methods such as contains would stop compiling, so I still need to check the file for them; the three EXPECT_EQ calls I know of just need their right-hand sides converted. toStdString() gives UTF-8, so the quoted names and file paths in the messages keep their characters on both sides and compare the same. The assertions themselves keep their meaning: the description must still equal the visible text exactly.